When no crossfade is running, the stereo band-pass EQ still filters both channels sample by sample through each transposed biquad section, one channel at a time. On the steady stereo path it should run both channels together on the same coefficients, and it must give exactly the same output per channel. This makes steady-state stereo processing cheaper.

Today TransposedBiquad holds scalar s1 and s2 for a single channel, and processSample runs y = b0·x + s1, then updates s1 and s2 from b1, a1, b2 and a2. The EQ band-pass processor calls this per channel and per section inside one sample loop. The DC/chain code already has a paired form, DirectFormBiquad::PairHistory, that carries two lanes as a DoublePair with its own Coefficients type. The transposed filter has nothing like that. I'm adding a nested PairState that loads the two channels' s1 and s2 into pairs, runs the same recursion lane-wise, and writes the results back through storeTo. I'm reusing PairHistory::Coefficients rather than declaring a second type for the same broadcast b and a values.

Each lane has to match processSample exactly, so the arithmetic follows the scalar form step for step and keeps the same order of operations. The transposed path does no denormal flushing, so it doesn't need the chunked unflushed/flushing re-run. The caller still needs distinct, non-null channel pointers. A test should feed different signals to left and right through PairState and through two scalar TransposedBiquads, then check that outputs and stored states are bit-identical.